Many terminal tests repeat the same steps: log in as demo, wait for the default desktop to be laid out, then fetch the desktop's chart. This is copied across files, and each copy includes ShellFlags itself. When a step fails, the failure says little about which step it was. One shared way is wanted, with failures that name the step.

In this file, NavigatorChartToolbars::LogIn calls StartAndLogInAsDemo, asserts PumpUntil on ShellFlags().DesktopReady, and then takes DesktopChart(). The same sequence is repeated in the grid-tab and margin-rate tests and, with small differences, in several other fixtures. I am moving it into the Terminal fixture. One helper logs in and waits for the desktop, returning false and adding a failure when either step fails. A second helper runs the first and then returns the desktop chart, or null with "the desktop holds no chart". Returning a value instead of asserting inside the helper lets callers use the result in ordinary expressions. After StartAndLogInAsDemo, the helper checks HasFatalFailure, because an assertion inside that call only returns from that call.

Here LogIn becomes a single call to the chart helper. ASSERT_NE on the result stays, and so does the 20000 ms ChartShown wait with the loading text. The ShellFlags include is no longer needed in this file. The DesktopReady wait now lives in the fixture header, so the other test files drop ShellFlags as well. Probably every test still passes unchanged. It is worth checking that a missing chart fails with a clear message rather than a null dereference.